Several source files have statements that run well past the line length the rest of the codebase keeps to. This affects the HID window code, the serial port driver, the command-line record paths and the main window's handler wiring. They are hard to read in side-by-side views and make any formatting check fail. I want every over-long line wrapped so it fits the limit, following the same style the formatter would produce. Nothing about behaviour, messages, handlers or control flow should change. This is purely a layout cleanup so later reviews only show real edits.

In this file, a few statements sit on single long lines:
- the call that registers `onHidDevicesChanged` as the device-change handler, with its trailing `true` argument;
- the loop in `onHidDevicesChanged` that copies each `DevListBox` item's text into `lines`;
- the `READ ERROR` history line built in `onHidReadError`;
- the early `return -1` guard in `selectedDeviceLine`;
- the loop in `onSendSetupReportClicked` that appends the hex bytes of `kCableSetupReport`.

The same thing happens elsewhere:
- `SerialPortDriver::openDevice` builds its `located` test and `lastError_` on long lines;
- `runRecord` has a long usage check and a long `fprintf`;
- `recordFromCable` has two long `say` calls;
- the main window has long recall-clock calls, `connect` lambdas, a `findChild` lookup, an initializer list and an event-filter condition.

None of this is a bug.

I'll only break lines at the places a formatter would choose. The alternatives the code invites are pulling the message strings or lambdas into named locals, or adding braces to the brace-less `for` and `if` bodies. Either would change more than layout and make the review harder to trust. Keeping the statements intact means the argument order and every literal stay the same. That includes the `i < 10 ? kCableSetupReport[i] : 0` expression, the `"READ ERROR: %1 (%2)"` text, and the `"/dev/"` fallback.

The one thing I have to watch is the brace-less bodies. When the `lines.push_back` loop body and the `return -1` in `selectedDeviceLine` move to their own lines, they need their own indentation and still need to be a single statement. That way nothing slips outside the condition. Wrapped `.arg(...)` chains and lambda bodies must keep their parentheses balanced exactly as before.

No test can observe this change, since behaviour is untouched. The checks that matter are that the tree still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are. That last point keeps the layout pinned so the long lines do not creep back.